Exporting a PDF to PPTX is slow on text-heavy documents. Every text run looks up its reader font from scratch, meaning the face substitution and the font-table entry with its pitch family and charset, even when consecutive runs use the same PDF font, which is almost always the case. The export should skip that repeated work when the font has not changed from one run to the next. The run properties it writes must stay exactly as they are today, and each new document must start fresh.

Today currentRProperty() calls readerFontFor(*font) and readerFontTableEntry(face.family, face.kind) for every run whose state has a font. It then sets the family, bold, italic, pitchFamily and charset. Text runs mostly come in long stretches sharing one font object, so the same answer is computed over and over. If there is no font, the typeface ends up empty and bold and italic keep their defaults.

I'll keep a single-entry memo, lastRunFont_. It holds the font pointer it was computed for, the resulting latin properties, and bold and italic. If s->font() equals the stored pointer, I reuse the stored values. Otherwise I recompute and store. A single entry fits the access pattern better than a map keyed by font, and it needs no eviction. currentRProperty() is const, so the member probably has to be mutable; I still need to check that in the header, along with the RunFont struct definition. The no-font branch must still clear the typeface explicitly, because r.latin is no longer assigned unconditionally. r.cs = r.latin stays where it is.

The cache depends on pointer identity. A font object freed and reallocated at the same address within one document could give a stale hit, so I need to check who owns the font shared_ptrs. I reset lastRunFont_ in begainConvertPDF so nothing carries over between documents. A test should convert a document that alternates fonts and one that has runs without a font. It should check that the typeface, b, i, pitchFamily and charset match the uncached output. It should also check that a second conversion on the same exporter gives identical results.